Exporting the passages tab of the journal window to an XLSX workbook builds every cell of every row in memory before any of it is written. With a very large journal, a million passages or so, this costs a great deal of memory and time before the progress dialog even starts to move. The export should use about as much memory for a million rows as for one, and the workbook it produces must stay identical: same cells, same column widths, same autofilter, and progress and cancellation must keep working.

Today xlsxBytes reads sheet.rows directly. It sums sheet.rows.size() for the progress total, sizes the autofilter from it, and indexes sheet.rows[r][c] for each cell. The writer already works in constant-memory mode, with widths set before rows, so the only thing forcing all rows into memory is the Sheet itself holding them. I plan to let a Sheet optionally produce its rows on demand: a row count plus a per-row callback, with size() and row(r) accessors that fall back to the stored rows. In xlsxBytes I switch every use of rows to size() and row(r). row(r) returns by value, so I keep one local vector per row and do not index row(r) again for each cell. That would rebuild the row once per column. Eager sheets such as the attendance ones still go through the same path, at the cost of copying each row.

The lazy passages sheet cannot call fitWidths, because that probably walks the stored rows. Its widths have to be computed in a pass over the entries that gives the same result. Since the callback holds references to the journal data and the row indices, those must outlive the sheet. In writeShownTab they do, because the sheet vector is consumed inside the same scope. The test should check that the eager and lazy sheets agree on size, widths, and every cell's text and number, including rows whose shown name differs from the stored one.